The batch runner exits 1 whenever any message box appears, including ones raised while opening the project, such as a refused catalogue beside the program or a repaired stored value. These should still be printed but should not fail the run, because the project did open and the recalculation judges it.

Right now the header comment says the run exits 0 only when every step finishes without any message, and 1 when a step fails or says something. Every message box is answered by its default button and printed, and any printed message counts as a failure. That includes what the open step says. A refused catalogue beside the program, or a stored value repaired while loading, turns an otherwise clean run into exit 1, even though the project loaded and the recalculation will catch a bad input on its own.

I want messages from the open to be printed as before but not counted. Only steps after the open decide the exit code by speaking, and a failed step still gives 1. I don't want to silence those messages, because the caller should still see them. Where the code counts messages probably needs a marker or counter that it resets or snapshots once the open is done. A failed open should still give 1. Tests should pin down that an open message alone exits 0 with the text on stdout, and that a later message still exits 1.